The uninstaller's windows have no application icon, unlike the main program. Its final report packs the completion message, every kept folder and every failure into one dense block. The uninstaller should carry the product icon on all its windows, and the report should separate its entries so each reads clearly.

Today the uninstaller's main creates the QApplication and sets only an application name, "Uninstall " plus the product name. No window icon is set, so its question and report boxes probably get the platform default. In the setup program the icon is set on TForm1 alone, which means the setup dialogs lack it as well. I'll call QApplication::setWindowIcon with the same ":/icons/MAINICON.png" resource right after the application name, in both the uninstaller and InstallWithDialogs. Every top-level window then inherits it, and the per-form call in TForm1 can go. The silent path constructs no QApplication, so nothing changes there.

ReportOf builds its lines from the done message, one line per kept folder and the failure texts, and joins them with a single newline. Since the entries are full sentences, I'll join with a blank line between them instead. If only one entry exists, the output is unchanged. A test should check that a report with a kept folder and a failure shows a blank line between entries, and that a clean uninstall still shows just the done message.